On the POS view, the deferred checks queued for a line run one after another even when an earlier check moves the current record, for example when a scan opens the next line. The later checks then act on the wrong line. Any check left over once the line is no longer current should be dropped.

Right now runLineChecks swaps m_lineChecks into a local vector. It then checks once that the dataset is open, not at eof, and that recNo() still equals m_lineChecksRow, and after that it runs every queued check with no further test. A check can itself change the dataset's position, for instance by triggering a scan that opens the next line. When that happens, the checks after it still run, but against a record they were never meant for. A single guard before the loop cannot catch a move that happens inside the loop.

I will copy m_lineChecksRow into a local row before any check runs, because a check may queue new work and overwrite the member. Then I will repeat the open, eof and row test before each check and return as soon as it fails, dropping the rest. A test should queue two checks where the first moves to another row, and confirm the second never runs. It should also confirm that checks queued for a row still run when that row stays current.